The message-queue layer does more than the program needs, and the extra parts carry their own tests. It keeps a separate queue for each thread, has WM_QUIT, PM_NOREMOVE and peek filtering by window and range, and wakes waiting loops when the test clock moves. The program makes and serves all its windows on the main thread, and any thread may post to it. The layer should cover only that: one queue, timers, posting from any thread. The tests should check that behaviour and drop the cases for features the program never uses.

Today each thread gets its own queue, shared through the window registry. GetMessageA sleeps on that queue's condition variable, bounded by its next timer. The header defines WM_QUIT, WM_NULL and PM_NOREMOVE. CWndHandle lets worker threads read a handle while the owner creates or destroys the window. CREATESTRUCT records every creation argument. The test file exercises this through a table-driven peek test with filters and a quit message, a cross-thread test that ends when GetMessageA sees WM_QUIT, and a test where another thread moves the clock and GetMessageA must wake. Advance calls WakeMessageLoops for that last case.

The program has one message thread, so per-thread queues, the set of waiting queues and the wake hook are machinery it never uses. It also never quits a loop through WM_QUIT or peeks without removing. I am collapsing the shared state into a single deque of posted messages, a vector of timers and one condition variable, all under the one lock. Take returns the oldest posted message, else the tick of the timer due first, and counts that timer's next tick from now. I am not keeping a trimmed per-thread design with one entry. The registry would still share queue pointers and hold state nobody reads. A flat queue is easier to get right under the lock. As far as I can tell, Take does not consult a window or message range, so filtering probably goes too. The remaining PeekMessageA callers still need a look to confirm they pass no filter.

In the test file, Advance goes back to only moving g_now, and <chrono> is no longer needed. PeekTakesOldestFirstWithinTheFilter goes, since it depends on PM_NOREMOVE, WM_QUIT and the filters. WaitingGetMessageWakesWhenTheClockMoves also goes. It exists to check that a loop wakes when the hand-moved clock jumps, and its fallback posts WM_QUIT. Without a wake hook, nothing rouses a waiting GetMessageA when a test moves the clock. In the program the clock presumably just runs, so I am dropping the test rather than keeping a hook only for it.

The cross-thread test stays, but it needs a new way to end. The feeder will post WM_USER + 1 after every sender has joined, and the loop will run only while the message is WM_USER. Since the joins happen before that post and the queue is FIFO, the sentinel is the last thing queued. The loop therefore stops exactly once all kSenders * kEach messages have been counted. The checks become: msg.message is WM_USER + 1 afterwards, received equals the total, and each sender's wParam sequence stays in order. That still pins down what matters: posts from many threads into the one queue all arrive once and keep their order per sender while the main thread blocks.

Elsewhere, the window tests lose GetSafeHwnd and compare against m_hWnd cast to HWND. The map-chain dispatch test is removed. The header comment is rewritten to describe one queue on the main thread. Any code using CWndHandle, GetSafeHwnd, WM_QUIT or PM_NOREMOVE must be found and changed, or it will no longer build.

NoTickAfterKillTimerOrDestroy stays. It is the remaining guard that KillTimer and window destruction stop ticks. It also checks that SetTimer on a destroyed handle gives 0, and RemoveTimer now carries the first of these duties.